The settings reader takes the whole file as one encoding. If a single line in an old Windows-1252 file is typed by hand in UTF-8, or the other way round, the whole file is decoded one way and some lines come out garbled. Every write then re-encodes the whole file as UTF-8, so lines nobody touched change too. The reader also opens whatever sits at the path: a named pipe hangs start-up, and a device or a huge file can fill memory. When the settings file is a folder, missing or unusable, the user gets no clear reason. What is wanted: each line reads correctly, untouched lines stay byte for byte, only a sane regular file is read, and the program says plainly why it cannot use the settings file.

Today `SettingsText::fromBytes` strips the BOM and decodes the whole file as UTF-8 with a stateless decoder. If that decoder reports any error, it decodes the whole file again as Windows-1252. `toBytes` joins the `QString` lines and calls `toUtf8`. So a single stray code-page byte turns every UTF-8 line into mojibake. Any write, even one that changes one key, also converts an old code-page file wholesale to UTF-8. The header comment promised "every other line stays as it was", but that only held as text, never as bytes.

I will split the file into lines at the byte level and keep each line's raw bytes, and its `\r\n` or `\n` end, as bytes. Each line is decoded on its own: UTF-8 if that decodes without error, else Windows-1252. A line stays unedited until `setText` marks it. `toBytes` writes `raw` for unedited lines and encodes only the edited ones, so untouched lines come back exactly. Inserted lines are built as edited with empty raw. The key-update path in `INISetValue` has to go through `setText` instead of assigning `text` directly, or the change would be silently dropped.

New lines need an encoding. I track whether any line had bytes above 0x7F and was valid UTF-8, and whether any line needed the code page. The file counts as UTF-8 if it has a BOM, or if UTF-8 lines were seen and no code-page lines were. A new or pure-ASCII file stays in the code page, as earlier versions wrote it. When the file is in the code page, the value is still written as UTF-8 if encoding it to Windows-1252 does not survive a round trip. The per-line reader recognises that line as UTF-8, so nothing is replaced by "?". This costs little, and I prefer it to forcing the whole file into one encoding.

For reading I drop `QFile::exists` and `open`. A plain open on a FIFO blocks waiting for a writer, so I call `::open` with `O_NONBLOCK`, then `fstat` the descriptor. That also avoids a race between checking and reading. ENOENT still means "missing, empty, no problem". A directory, a non-regular file, or a size over 1 MB each produce a French message. The file can grow after `fstat`, so I read at most `MaxFileSize + 1` bytes and reject anything longer. The descriptor is closed on every path. `readFile` now fills a problem string. `INIGetValue` stores it in `m_fileProblem` so the caller can ask `fileProblem()`. `INISetValue` uses a local string and still refuses to write when the read failed, so a file it could not read is never replaced.

Elsewhere, the header needs a `fileProblem()` accessor and updated comments. `frmFerulan::Form_Load` should raise a handler error with that problem after reading `Database`, and say explicitly when the settings file is missing. `start` should echo the error on stderr, because a message box may go unseen. The constructor takes a program name, probably so tests can point it at their own files.

Tests should pin down several things. A mixed file whose code-page line and UTF-8 line both read correctly. A rewrite that leaves every other line byte-identical, including CRLF and a missing final end. New values written in the file's own encoding, with UTF-8 used as a fallback for characters the code page cannot hold. Start-up failures for a missing file, a folder and a named pipe, checking both the message and that the program does not hang. A file over 1 MB being refused.